The font dialog is not fully checked for Spanish. Only its Cancel button and a size label are verified, while its title and accept button could stay in English unnoticed. Tests also cannot ask for the real font dialog the way they can for the save dialog. The font dialog should read entirely in Spanish, and tests should be able to drive it as a person would.

Today `TFontDialog::Execute` answers through the modal responder when one is set. Otherwise it calls `QFontDialog::getFont` with an empty `QString()` title and `DontUseNativeDialog`, so it is unclear what title appears. The responder comment limits `kRunTheRealDialog` to the save dialog, so the font dialog can only be answered with IDOK or IDCANCEL, never shown for real in a test. That is why `TheFontDialogSpeaksSpanish` checks so little: Cancelar and something containing Tamaño. It never looks at the title or the accept button.

I plan to take the font dialog implementation out of this file, and the `QFontDialog` include with it, and give it its own home. There it can honour `kRunTheRealDialog` like the save dialog, and I will widen the responder comment to cover both dialogs. The test should then pin the exact title "Fuente", an "Aceptar" button, "Cancelar", and the label "Tamaño:" with its colon. That way a near-miss wording fails rather than slipping through.